When our pinentry client sees an INQUIRE, it can only refuse it. So a pinentry that shows a quality bar never gets a strength score back while a new keychain password is being typed. The client should answer INQUIRE QUALITY with a score computed from the PIN typed so far. It has to decode the PIN exactly as pinentry encodes it.

Today readReply takes a cancelInquiry callback with no arguments and calls it on any line starting with "INQUIRE ". Since it never sees what was asked, the caller cannot answer a QUALITY inquiry. I'll add an overload that takes a callback receiving the inquiry's text after "INQUIRE ". The old signature becomes a thin wrapper that ignores that text and cancels. This leaves existing callers untouched and avoids a second parsing loop. If the callback fails, the reply ends as it stands, the same as today.

The PIN in the inquiry is not in the Assuan D-line encoding. pinentry sends '+' for a space, %XX for control bytes and '+', and any other byte as it is, including a bare '%'. So I need a separate plusUnescapeInto. It decodes %XX only when two hex digits follow, and otherwise keeps '%' as itself. That makes "%41" ambiguous, but the result only feeds the bar's score. Decoding goes through SecureBytes. The tests should cover a trailing "x%4", "100%25", "%2B%0A", multibyte text, an empty string, and a readReply where the inquiry text reaches the callback.